The UDP receive-burst test only covers the endpoint's 16384-byte receive buffer as a limit. With small datagrams the stack's packet buffers run out first: the stack holds at most 192 datagrams however small they are. Nothing pins that behaviour down today. I want the test to also cover a burst of tiny datagrams and check that exactly 192 are kept and the rest are counted as dropped for a full buffer. The test must also not break when a burst yields more buffers than the test's own pool holds.

ABurstKeepsWhatTheReceiveBufferHolds sends 300 datagrams per case before the gate's task polls. It expects the count to be 16384 divided by the payload size, for 1468 and 200 bytes, and it expects RcvFull to grow. It drains with 300 Recv calls inside InTask and returns the collected BDs to BdPool only once per case, after the assertions. That works while the held count stays small. A 16-byte case, though, is bounded by the stack's 192 packet buffers rather than by the byte budget, so I add {16, 192} to the cases and extend the comment to state the dual limit.

The risk with the new case is that 192 received datagrams probably exceed what the BD pool holds. Because gReceived is only returned after the whole drain, later Recv calls could starve for descriptors and under-count. So inside the drain loop I return every BD in gReceived to BdPool right after each Recv and clear the vector. The end-of-case return then goes away, since nothing is left to put back. Putting the return inside InTask also puts pool access on the task, unlike before.

The test should pin down that numOfRecvdMessages grows by exactly the held count per case. The counts are 16384/1468, 16384/200 and 192. It should also check that RcvFull increases for each case, which shows that the 108 extra tiny datagrams are dropped as a full buffer rather than lost some other way.